Several scene row items (gift, sms, friend, prize, rank, tournament rank menu) each carry their own copy of the same small text-drawing helper: look up the surface's first font, set the face size, draw at a position with flags and colour. The copies have already drifted; the social-row version skips empty strings and the per-file ones do not. All of these rows should draw their text through one shared scene-level routine, so behaviour stays consistent and future fixes land in one place.

In the gift row, the title, the contents line and the "X" on the disabled button are all drawn with social_row::Line, which is declared alongside the friend row and pulled in through VXSItem_friend.h. That helper gets GLSurface::InstanceIfAny(), takes Font(0), returns if there is no font or the text is empty, then calls SetFaceSize and DrawTextAt. The prize, rank and tm_rank_menu rows each define an almost identical anonymous-namespace Line that lacks the empty-text check.

I am removing social_row::Line from the friend file and deleting the local copies. Every caller, including this gift row, then goes through DrawSceneText from scenes/SceneList.h, which this file has to include. The argument order stays text, x, y, size, flags, colour, so each call keeps its coordinates, sizes, alignment flags and the dimmed/white/gold colour choice. I prefer this to promoting social_row::Line to the shared helper, because the prize, rank and menu rows have nothing to do with the social rows and shouldn't depend on the friend header.

Edge cases need a look. I still have to check that DrawSceneText handles a missing surface or font by drawing nothing, and whether it skips empty strings the way social_row::Line did. Gift contents or titles could be empty. RowButton's label also switches over, and the sms and friend rows change in the same way. A test should confirm that gift rows draw the same strings at the same positions and colours as before. It should also check that an empty title draws nothing, and that drawing with no surface does not crash.